Exporting a large grid is slow: every row is formed and written on a single thread, one after the other. Rows should be formed on worker threads ahead of the writer, and still reach the output in their exact order. Each row must be formed exactly once. A failure while forming a row should surface at the point where that row is written. The export must still finish when no threads can be started.

The parallel helper can only split a range into parts and wait for all of them. An exporter has to write pieces strictly in order. With that helper, either everything sits in memory until the end, or nothing overlaps at all. I want an ordered producer instead. Worker threads claim the next unbegun index from an atomic counter, and the owner asks for index i and blocks until it is done. If nobody has begun i yet, Take claims the indices up to it with a compare-exchange and makes them itself. That covers zero threads, failed thread creation, and the owner running ahead. Each item's exception is stored and rethrown by its own Take. The destructor pushes the counter to Count and joins, so ending early lets threads finish what they hold and begin nothing new.

The test should pin down several things. Across thread counts 0, 1, 3 and 8 and item counts 0, 1, 5 and 300, every taken item is already made exactly once. A throwing item 3 throws from Take(3). The object can then be destroyed cleanly, with at least four items made.